Starting against a database whose making a server crash interrupted still fails in ways it should not. Sometimes the engine recreates the interrupted table without a format, or refuses to drop it on the attachment that found it. The start then reports the database as damaged, although a fresh attachment would simply make the table again. A file whose creation the engine itself never finished produces raw internal errors instead of a clear "incomplete" message. A connection lost after the server had already answered is reported as "server not reached". We want these cases to recover quietly or to be explained properly, in Portuguese.

Today `MakeWhatIsMissing` reads `CutTables` and lets `DropCutTable` drop and remake each cut table on the same attachment. When the drop throws anything other than ConnectionLost, `DropCutTable` falls through to `Damaged`. When a CREATE TABLE is refused, the error is swallowed if the catalogue now names the object. Nothing checks that a table just made actually received its format. The trouble is that the engine's view of a table belongs to the attachment. An attachment that has already met the half-made table may be unable to drop it, and after an earlier cut creation the engine can make the table again without `rdb$format`. The next statement on that table then fails. A new attachment would handle both cases, so giving up on the first one is premature.

My plan is a `CutTable` exception that carries the table name and that `Open` catches before its general `Told` handler. `Open` counts per table how many attachments met it. It detaches, retries at once the first time, pauses with `PauseBeforeLookingAgain` from the second time on, and reports `Damaged` once the count reaches `kCutTableAttachments` (3). The pause is there because an attachment that gave the table up a moment ago may still hold it and keep the engine from dropping it. The tables met so far go into `FinishInTurn`, and from there into `MakeWhatIsMissing`. A cut table not yet in that set is thrown straight away, without trying to drop it on the attachment that discovered it. On later attachments it goes through `DropCutTable` as before. After each table creation I read `rdb$format` through a small `HasFormat` check and throw `CutTable` if it is null. I also throw `CutTable` when a refused creation leaves the table in `CutTables`. I considered simply retrying the drop in place, but the attachment-local view is exactly what stands in the way, so a new attachment is the right unit of retry.

`DropCutTable` now rethrows CommitUnknown as well as ConnectionLost, and turns any other engine refusal into `CutTable` instead of `Damaged`. Rows found in the table still mean `Damaged`: a table that turns out to hold data must not be dropped. So a table the engine truly cannot drop, for example one a procedure depends on, still ends as `Damaged`, but only after three attachments.

There is a second case: a file whose creation the engine never finished. Through a server this gives isc_bug_check ("cannot find tip page"). Locally it gives isc_bad_dpb_content with "is not defined", because the character set is missing. I add an `Incomplete` predicate and fold it into `NotADatabase`, so the existing wait-then-`Unreadable` path handles it. `Unreadable` gets "ele está incompleto ou corrompido" as the reason for it. I am rewriting the nested ternary as if/else so that the extra branch stays readable. I limit the dpb code to that message text, so that other bad-dpb errors are not mistaken for an incomplete file.

Retries open a problem for connection-loss reporting. A later attachment may fail to connect, and the present code would call that "server not responding" and return ConnectionLost, which lets the caller offer this computer's database. I add an `answered` flag, set once an attachment succeeds. After that, a ConnectionLost on attach is wrapped in `Answered(Refusal(...))` instead. The header comment for `OpenServerDatabase` needs to say this.

Tests should cover the crashed-creation fixture, where RESERVA is made without a format and must be remade silently on a new attachment and accept an insert. They should pin down that the procedure-dependent table is still reported as damaged, in Portuguese, with the file untouched. An unfinished file should produce the incomplete-or-corrupted message and not a raw engine message.